Building the opaque region of a picture costs more than it needs to. `opaqueRegion` first fills a byte mask the size of the whole picture from the alpha channel, then scans that mask again for runs of set pixels. That is an extra allocation and an extra full pass on every window shape built on the way to the first frame. I want `opaqueRegion` to produce exactly the same region, with the same alpha threshold and origin, without the intermediate mask. `regionFromBits` has to keep its signature and its output.

Today `opaqueRegion` converts the picture to ARGB32 and allocates a `std::vector<uint8_t>` of width times height. For each pixel it writes whether `qAlpha` is at least `std::max(1, minAlpha)`, recomputing that max for every pixel, and then passes the mask to `regionFromBits`. That function walks each row of the mask and collects runs of non-zero bytes as (start, length) pairs. When a row's runs match the previous row's and are not empty, it stretches the current band's rectangles by one row instead of adding new ones. At the end it hands the banded rectangles to `QRegion::setRects`. The mask is only a go-between: every byte is written once and read at most twice, and its memory scales with the picture.

The real work is the banding, and it does not care where the runs come from. So I will split `regionFromBits` in two. The first part is a template that owns the band-building loop and asks a callable for each row's runs. The second is a small template that appends the runs of a row of any item type under a predicate. Both go in an anonymous namespace. `regionFromBits` then becomes a thin caller: byte rows, and the predicate "non-zero". `opaqueRegion` calls the same banding code directly on `constScanLine(y)` cast to `QRgb`, with a predicate on alpha, and the mask goes away.

There are two other ways the code suggests. One is to copy the banding loop into `opaqueRegion`. That would leave two copies of the band-merging rules that can drift apart, and the merge condition is exactly where a subtle difference in output would hide. The other is to pass a `std::function` for the row callback. That would add an indirect call per row and a per-pixel call through the predicate if I did the same there. Templates with lambdas keep the calls inlinable, so scanning scanlines costs no more than scanning the old mask did.

I need to keep behaviour identical at the edges. I hoist the threshold as `least = std::max(1, minAlpha)`, so a `minAlpha` of zero or below still never counts a fully transparent pixel. `kSolidAlpha` of 255 still means only fully opaque pixels count. The picture is still converted to ARGB32 first, so the scanline cast stays valid for any input format. The area is still `QRect(origin, source.size())`. The runs vector is cleared before each row's callback, so the appending helper can simply push onto it. Blank rows yield no runs, and the existing `!runs.empty()` check keeps them from merging. A zero-height picture yields an empty region as before. The row offset in `regionFromBits` still multiplies in `size_t` to avoid overflow on large areas.

Callers of `regionFromBits` and `opaqueRegion` need no change, because both signatures stay the same, though I should still look over the callers. A test should pin down that `opaqueRegion` matches `regionFromBits` fed the equivalent mask on a picture with mixed alpha values. It should cover `minAlpha` values of 0, 1, 128 and 255, an all-transparent picture giving an empty region, and a non-zero origin shifting the result. It should also check the banding itself: identical consecutive rows collapse into one rectangle per run, and a differing row starts a new band.